Scanning aircraft folders spends too much time decoding aircraft.cfg values. Each [fltsim.N] variation usually repeats its predecessor's manufacturer and type, and often other text too, yet every value is decoded into a string again before the repeat is noticed. Repeated values should be recognised from their bytes in the file and share the earlier decoded text. Results must stay exactly as they are now.

Right now Profile::values finds the section, matches each requested key, strips matching outer quotes, and stores cutToMaxChars(decodeText(raw)) straight into the results. The catalogue reader calls this through aircraftValues for title, ui_manufacturer and ui_type on every fltsim index. Only after that does it compare manufacturer and type with the previous entry and share the previous QString. So every value gets decoded even when it repeats. I want a lookup that returns the unquoted bytes as QByteArrayViews into the profile's own data, which stay valid while the profile lives. I also want a static helper that decodes one raw value exactly the way values() does. Then values() becomes a thin wrapper: raw lookup, then decode. It keeps a small on-stack array for up to 8 keys and uses a vector beyond that, so the common case doesn't allocate.

The reader then compares each raw view with the previous variation's. On a byte match it copies the previous QString and the previous present flag. Otherwise it decodes and applies the aircraft.cfg rule itself, where fewer than two characters counts as no value. That covers the title too, not just the two fields shared today. The previous raw views have to outlive one iteration, so I keep two slots and alternate between them. Tests should check that values() output is unchanged, including quote stripping and the max-chars cut. They should also check that a missing key still gives nullopt, that a short value still reads as -EMPTY-, and that an untitled entry is still rejected when its title bytes repeat.